Loading a library by a relative path such as "plugins\Name" currently picks up whatever file sits under the folder the program was started from. Such paths should be refused so this depends only on absolute paths or the system's own search for bare names.

Today DlLibraries::Load hands ResolvePath(path) straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats any name containing a slash as a path, so a relative one is taken against the current working directory. A name with no slash goes through the system library search. The working directory is wherever the program was launched, so a relative path opens a different file depending on how the program was started.

I want to check the resolved string, not the raw wide path. ResolvePath turns "\" separators into the form dlopen sees, so only its output shows whether there is a slash at all. The rule is simple. If the string contains '/' and does not start with '/', return 0, which is probably the same value callers already get when dlopen fails. Bare names and absolute paths go on to dlopen unchanged. An empty string has no slash, so the check stops before front() is ever called.

The class comment should say that relative paths are refused. A test should cover four cases:
- "sub/libx.so" and "./libx.so" return 0.
- A backslash form such as "sub\x" is refused too.
- An absolute path still loads.
- A bare name still reaches dlopen.